Redrawing the month view recomputes the whole year's eclipses every time, even when the year and place are unchanged, and their local circumstances are slow. The month view should reuse the year's eclipses until the year, place or clock changes. A failed computation must not stay cached.

Today month_grid calls cal.eclipses_of_year() on every call. The local circumstances of a year's eclipses cost more than the rest of the month put together, so flipping through months of one year repeats that work each time. YearDayLengths already caches a year's day lengths behind a private Key of year, longitude, latitude, offset and zone. The eclipses depend on the same things, so I move that key out as a shared PlaceYear with a place_year_of helper. The day lengths cache and a new eclipse cache then key the same way and cannot drift apart.

I also want a fault during the computation to leave the cache invalid. I read cal.fault_count() before and after and set valid_ only if it did not change, so the next call computes again. The same check goes into YearDayLengths. month_grid gets an overload that takes the eclipses, and frmKalender holds the cache. Tests should pin down reuse within one year and place, a recompute when any key field changes, and a recompute after a fault.